The test AnEventWhileSlotsRemainLeavesTheEntryUnwatched relies on a fixed 200 ms sleep to assume the slot watcher has stopped. That makes it flaky on slow machines and wastes time on fast ones. The test should instead confirm that the watcher has actually ended before it simulates the key's removal.

Right now the test waits until the calls log shows "C_WaitForSlotEvent event". It then flips the token state to no event and not present, sleeps for 200 ms, and expects registeredTokens() to still be 1. The sleep is a guess. If the watcher thread hasn't finished yet, it could still see the removal, and the test would then pass or fail depending on scheduling. The thing to pin down is that the watcher has ended, and the test has no direct way to observe that.

I'll add slotWatchersRunning() to the slot watcher code. It takes the watchers' lock and counts entries whose state is not yet ended. I'll declare it in SlotWatchers.h so the test can include it. The test waits with testing_support::waitUntil, up to 10 seconds, for that count to reach 0, and only then changes the state. That ordering guarantees nothing is left to notice the removal, so the check that the entry is still registered becomes deterministic. The sleep and the <thread> include are no longer needed. The test still clears tokenMap() by hand under tokenMapLock().